SmallVec, the inline-storage vector used for layout candidates, chain parts and template arguments, currently needs T to be default-constructible, and it builds all N inline slots whenever a container is made, even an empty one. Removing elements or moving to the heap overwrites the vacated slots with fresh default objects, so they stay alive until the container dies. That costs work for every small list and keeps resources held by dropped elements around. I want SmallVec to construct, copy and destroy only the elements actually in use, with correct copy and move behaviour, and the same public interface as today.

Today the inline storage is a `std::array<T, N>` that is value-initialized, so every SmallVec default-constructs N objects up front. `push_back` move-assigns into `local_[count_]`. `resize` on the inline path assigns `T{}` to each slot past n. `moveToHeap` moves the elements out and then assigns `T{}` to every slot. Copy and move rely entirely on the implicit members, which copy or move all N slots and the heap vector no matter how many elements are in use. This is why T has to be default-constructible and why "clearing" a slot never really destroys anything.

The fix is raw, suitably aligned storage: `alignas(T) unsigned char raw_[N * sizeof(T)]`, reached through a `local()` helper that uses `std::launder` and `reinterpret_cast`. That means including `<new>`. Elements get placement-new in `push_back` and an explicit destructor call in `resize`, which pops from the back while `count_ > n`. One alternative is to keep the array and require T to be cheap, but that still constructs objects nobody uses. A union of T's would also work, but it gets awkward for arrays of N. Raw bytes are the simplest route.

With raw storage the implicit special members are wrong, because they would copy bytes. So I need to write the copy constructor, move constructor, both assignments and the destructor. Copying goes through an `append` that reserves and then pushes each element. Moving takes the heap vector outright when the source is on the heap and resets the source to an empty inline state. Otherwise it move-constructs each inline element into my raw storage and then destroys the source's elements. Both assignments first clear and guard against self-assignment. The destructor calls `clear`. For `clear` to free things fully, it must also drop the heap block and go back to inline mode. Otherwise a vector that was cleared and then reused could keep a stale heap state, or take-based assignment could overwrite a live heap.

`moveToHeap` now builds a separate vector, moves the inline elements into it, and destroys the inline ones through `resize(0)` while still in inline mode. Only after that does it install the vector and set `onHeap_`. The order matters: if `onHeap_` flipped first, `resize(0)` would act on the heap path and leak the inline objects. On the heap path `resize` used `heap_.resize(n)`, and that needs a default constructor even when shrinking. I'll switch to erasing from n to the end, which keeps the documented precondition that n is at most size().

There are edge cases to check. A move from an empty source must leave both sides empty and valid. Moving from a source on the heap must leave the source usable, which means it can push_back into inline storage again. A copy of a heap-backed SmallVec larger than N has to reserve first so it lands on the heap in one step. The move constructor and move assignment are marked noexcept, so they are only truly non-throwing if T's move constructor does not throw. That is probably fine for the element types in use, but it needs a look. Callers elsewhere might depend on the old implicit copy or on default-constructibility in some subtle way. They should still compile, but I'll rebuild everything that uses SmallVec.

Tests should use a counting type with no default constructor that tracks live instances. They should check that an empty SmallVec constructs none. After push_back, resize, clear, copy, move, and crossing N into the heap, the live count should equal the total size. At destruction it should return to zero. I'd also add self-assignment and reuse after clear.